The weather widget class carries its own update machinery inside it. It holds the shown minute, counts the views on screen, keeps Ticker subscriptions for the minute checks and the forecast refreshes, runs location lookups, and keeps pointers to the weather and location managers. All of this sits beside the code that builds texts for the views, which makes the class hard to read and hard to test. The scheduling part should be pulled out so the widget only decides what the views show. Its behaviour should stay the same. While no weather service is set, the sample forecast should make clear it is a sample.

Today WeatherWidget does two jobs. It keeps the stored settings and works out the texts and entries the views show: place, temperature, condition, hours and days. It also runs the timing. It holds m_now as the moment the hours and days are chosen for, and m_shownViews to know whether any view is on screen. It holds two Ticker subscriptions, m_minuteChecks and m_refreshes, a LocationLookup, and cached WeatherManager and LocationManager pointers with accessor methods. checkMinute lives here as well. The header pulls in Ticker.h and LocationLookup.h only for this bookkeeping.

The scheduling state does not depend on how texts are built. It depends on how many views are shown, the minute, and the refresh period. Keeping it in the widget ties timing bugs to presentation code and means nothing can be tested without constructing the whole widget. I want a single member, m_updates of type WeatherWidgetUpdates, to own the shown time, the view count, the subscriptions, the lookup and the manager access. The widget keeps lookUpLocation, updateTexts and setUp as its side of the work. shownTime() becomes a forward to m_updates.now(). minuteCheckPeriod stays as a public constant on the widget but is defined from WeatherWidgetUpdates::minuteCheckPeriod, so there is one source for the 2 s value. forecastRefreshPeriod stays at 900 s on the widget. Whether the updates object should also own that value still needs a look.

I could have left the manager pointers in the widget and passed them in per call. That leaves half the wiring here, though, and the checkMinute/updateTexts split would stay muddled. Having the widget hold one object by value keeps its lifetime tied to the widget. The subscriptions then end when the widget is deleted, as they do now with the unique_ptrs. The register of places is now referred to as WeatherWidgetPlaces in the documentation. The place still has to stay registered from when the widget gets one until it is deleted, so I need to check that the new class or its caller keeps that contract.

There are edge cases to watch. The first view coming on screen must still refresh the forecast at once. The last view going away must stop the minute checks. A place change must trigger a refresh. Texts must be announced only when they actually change. The new condition text "Sample" applies when there is no forecast and no weather service is set. It must not show when a service exists but a fetch is pending. The Las Vegas fallback still applies when there is no place. The .cpp has to move the removed members' logic across, and anything that included this header to get Ticker or LocationLookup transitively may need its own includes.

Tests should pin several things down. minuteCheckPeriod stays 2 s. shownTime only advances when the minute turns. Showing the first view triggers one refresh, and a second view does not. Hiding all views stops the checks. With no service set, the condition text reads "Sample".